The workspace bridge gives the assistant panel no way to reach the configured generative image-editing service. Sessions therefore cannot run assistant edits, and there is no honest answer to whether editing is available. The configured service, when one exists, should flow from the host into the bridge and its sessions. When no service is configured, the status check should report that editing is unavailable.

Right now WorkspaceBridgeParts carries commands, events, export directories, folders, dialogs and the sample-file lookup. The host already holds an optional image edit service in its options, but nothing passes it into the bridge, so assistant commands have no service to call. I'll add an optional ImageEditService to WorkspaceBridgeParts and keep it in a matching imageEditService_ member. The Host-based constructor fills it from host.imageEditService(), and the parts-based constructor moves it in. I'm keeping it optional rather than supplying a placeholder service. That way "none configured" stays a real state the status check can report, and tests can build a bridge without any service at all.

Alongside the member I'll declare addAssistantCommands next to addCommands and addExportCommands. In the implementation, a helper turns the optional into workspace AssistantServices. That helper defaults the operator name when it is empty and forwards calls through forwardToImageEditService. Each Session also gains an assistant observer that is reset on teardown. Tests should pin down two cases. With no service, the status reports editing unavailable. With a service whose operator name is empty, the reported name falls back to the default.